The hottest/overdue pick calls take a bare integer mode, such as 4, 5 or 7, and each game uses its own set of constants for it. Callers can pass a meaningless value, and the picking code has to guard against that with runtime checks that return empty text. I want the mode to be a distinct type with only the hottest and overdue choices, so misuse fails at compile time. The tests need to follow.

Right now DigitDrawTable::PickByPosition and PickByNumber take an int. PickByNumber returns an empty string unless the value is kOverdue or kHottest, and PickByPosition, through the free PickByPosition, also accepts kBestGuess, which it treats as overdue. BestGuess derives its own int mode and then turns it back into a pessimistic flag. The lotto and Powerball paths map operations to separate constants: kSevenOverdue and kSevenHottest for SevenBalls, and kGroupOverdue and kGroupHottest for SevenPerGroup. A scoped enum PickMode with Hottest and Overdue replaces all of these. The range guards go away because no other value exists. BestGuess keeps its pessimistic bool and picks PickMode::Overdue or PickMode::Hottest directly. The operation-to-mode step for lotto moves into PickModeOf. The header comments stop citing mode numbers, and RestrictedPick takes the enum too.

In this test file, the loop over {kHottest, kOverdue} becomes a loop over the enum values. The failure message used to stream the int, and an enum class does not stream that way, so I print "hottest" or "overdue" instead. The test still compares the first three characters of PickByPosition against a per-position tally from the drawn texts, with '?' where the extreme count is shared. That pins down that the enum choices keep their old behaviour.